The tutorial-state source file relies on cGame.h to bring in every topic type it touches: keys, challenges, messages, the pool, the state machine, states, the tutorial and match setup. As the game's state is split into separate per-topic records, that breaks the build. The file should include what it uses, as the other state files now do.

This file handles the tutorial states up to the end of the tutorial (820). Helpers such as showMessageBox reach into the game's topic members, for example game.turn, and it probably also uses key state, challenge, message, pool, state-machine, tutorial and match-setup types. Today it includes only <algorithm>, cGame.h, cGameDataIds.h, cGameScreens.h and cGameStylus.h. The constructor now builds a Records struct that holds all the topics, so cGame.h probably only forward-declares them and no longer pulls their definitions in. I'd rather not put those includes back into cGame.h. That would undo the split and rebuild everything on any header change.

So I add direct includes for KeyState.h, cGameChallenge.h, cGameMessages.h, cGamePool.h, cGameStateMachine.h, cGameStates.h, cGameTutorial.h and cGamePlay/MatchSetup.h, sorted with the existing ones. The aiming and balls-moving files get the same treatment. I should still check the file body for any other topic type it uses that none of these headers provide. Nothing changes at run time, so building the file and running the existing tutorial tests is the check.